When extracting an archive entry through a Susie plug-in fails, the caller gets the nonzero return code but ErrorString says nothing about it. This happens both when writing an in-memory block to a file fails and when the plug-in's GetFile call fails. Callers that show ErrorString to the user are left with an empty or stale message. A failed extraction should leave a readable description in ErrorString: which step failed, and the code it returned.

In extractEntry, two paths pass on a failure code unchanged. On the memory path, the result of writing the block to the target is returned after MemFree. On the GetFile path (GetFileMS or GetFileSS into a folder), a nonzero r is returned at once. Neither path touches errorString_. DecodeArchive's other failures presumably do set a message, so these two leave ErrorString empty or showing an older error. I want a small private member, declared in the class next to extractEntry, that builds "ERROR(DecodeArchive):" + what + " Return " + the number. Both sites call it just before returning, and the code itself is still returned untouched. One helper keeps the wording the same at both sites instead of building the string twice.

On the memory path, the note has to come after MemFree so the block is still released. It should fire only when written is nonzero. On success, ErrorString stays as it was. The what text for GetFile is "SPI関数 GetFile", so it goes through QString::fromUtf8. A test should force each failure and check that the returned code matches the number in ErrorString.